The log-capture helper used only by tests sits in the shared production library as common::log::Capture, so production code carries test-only scaffolding. It should move into the test support area, and every test that captures progress and warning output should keep working the same way.

Right now the permission-command tests include "common/log_capture.hpp" and wrap each call in a common::log::Capture to read back what check_perm and request_perm print. The LLM, transcription, recording, tap-capture and log tests do the same. Nothing outside the tests appears to need the capture, so it probably belongs next to temp_folder.hpp under tests/support. I'll give it a test_support namespace and the name LogCapture. I'm keeping its interface unchanged, with out() and err() and the same scoping, so every call site is a plain rename. A forwarding alias in common would be an alternative, but it would leave the test helper in the library, which is what I want to get rid of.

In this file that means changing run_check, run_request and the AnswerAtOnceAsJson test, and switching the include, which I'll put in alphabetical order after the permission header. Every other test that uses the capture changes the same way. The build also needs a look: the header has to be reachable from each test target, and probably none of the library targets should still list it. The existing Log tests, including nested captures and whole lines arriving from many threads, already check the behaviour and should pass with only the same rename.